The stochastic oscillator's %D line drifts from the true average of %K. Each %D value should equal the plain left-to-right sum of the last d %K values divided by d. In practice it carries leftover rounding from earlier windows. After a very large %K value has passed out of the window, later %D values can be badly wrong, and three %K values of exactly 0 can average to something other than 0. %D should match the direct calculation exactly, including how NaN and infinities behave. It should also stay fast for long series.

Today `compute_stochastic` fills %D with a `RollingMean`. It keeps a running sum of the finite %K values: the value leaving the window is subtracted and the value entering is added. NaN, +inf and -inf are tracked as separate counts. `mean()` returns NaN if any NaN is present or both infinities are. It returns the infinity if only one kind is present, and otherwise `sum_ / d_`. If the running sum itself becomes non-finite, the loop resets it and re-adds the finite values of the current window.

The flaw is inherent to a running sum. Every add and subtract rounds, and those roundings stay in `sum_` for the rest of the series. A huge finite value is worse. Adding 1e300 swallows the small values next to it. When 1e300 is later subtracted, what comes back is not the small values but whatever survived the rounding. So after such a value has left, a window of zeros need not give 0. The overflow re-sum only fires when the sum becomes non-finite, so it does nothing for this case. Compensated summation would shrink the error but still would not match a direct sum bit for bit, and bit-for-bit agreement is what I want.

So each window gets summed afresh, strictly left to right over %K[i-d+1 .. i], then divided by d. Done one output at a time, that costs O(d) per output with a serial dependency chain. To keep the cost down I sum a block of windows side by side. A fixed buffer of 256 partial sums is seeded with the first term of each window. Then for each offset t from 1 to d-1 I add `from[j + t]` across the block. Each window still sees its terms in the same order as a sequential loop, so the result is identical. The inner loop over j has no dependencies, which should let the compiler vectorise it. The cost is O(n·d) work instead of O(n), which I accept because d for %D is normally small.

The non-finite rules need no special code now. A direct IEEE sum already gives NaN for any NaN or for +inf plus -inf, and the infinity when only one kind is present. Those are the rules `RollingMean` reproduced by counting. Overflow of the finite values now yields an infinity, exactly as a direct sum would. The first output is at `kp - 1 + (dp - 1)`, so the earliest read is `k[kp - 1]`, the first valid %K, and `from` never reaches before the data. If first is at or past n, the outer loop simply does not run. The last block is cut to `n - i0` windows with `std::min`, which needs `<algorithm>` included.

`RollingMean` goes away. The `kInf` and `kNaN` constants in the anonymous namespace probably served only it, so they can go too, though I should check that nothing else in the file uses them before removing them. `has_d`, `dp` and writing into `r.d` stay as they are.

Tests should pin %D against a naive left-to-right reference with exact equality. One case should have a huge finite %K followed by zeros, where %D must return to exactly 0 once the huge value has left the window. Others should cover a NaN in the window, both infinities together, and a single infinity leaving the window and %D becoming finite again. I also want a series long enough that windows fall on both sides of a 256-block boundary, plus d = 1 and the case where there are fewer values than the first %D index.